Elemental analysis now covers elements beyond C, H, N and S. The compound built from a request still drops the found figures' order. In calculation mode, an isotope of an element past sulfur is counted by mass with a warning, though no percentage for it is shown. Instead, the compound should keep the found order, and isotopes past sulfur should be treated as compared elements are.

CompoundOf copies the mean found values, their figures and the determined flags from request.found. It does not copy request.found.order, so any later step that needs the order the found values were given in gets nothing. I'll assign compound.order from it. In WeighIsotopes, calculation mode sends every element with isotopes to messages::IsotopeCountedByMass as a warning. With the analysed set now running past sulfur, that makes sense only for C, H, N and S, which a calculation always shows. Other code now writes an element past sulfur only where it was determined, so a calculation shows no percentage for such an element.

I'll limit the warning to k below kChnsElements. An element past sulfur then falls through to the determined check, the same one used outside calculation mode. If the element is determined, it returns messages::IsotopeNotCompared. If not, nothing is added for it. Tests should pin down three cases in calculation mode: an isotope on chlorine is rejected when chlorine is determined, an isotope on sulfur still only warns, and the order carries through.